An activity profile records the services it stops in its own list in the user's registry key, kept apart from the change ledger that records every other change. A killed engine's successor starts whatever names that list holds, so any of the user's programs could add to it. Stopped services should be recorded like every other change. The list an earlier version left behind should be deleted at start-up without being read or acted on.

Today the recovery journal keeps a note for this. Before stopping anything, EnterProfile writes the names to KTStoppedServices as UTF-16 names each ended by a null, through StoreProfileStoppedServices. If that write fails, no service is stopped. After a kill, ReadProfileStoppedServices splits the value on nulls, deletes it if it is not binary, and the successor starts each name. That is a second record beside the ledger. It also sits in a key the user's programs can write, and checking the names (the old ANoteIsActedOnOnlyForServiceNames test) only filters what counts as a service name.

I am dropping the note and its three methods, along with kProfileStoppedServicesValue. EnterProfile will then claim each service through the ledger as Owner::kProfile with a value of 0. It skips any claim that fails and stops no service when there is no ledger, so CKinetra no longer needs a journal_ member. To clean up, I add "KTStoppedServices" to kRetiredNotes, and DeleteRetiredNotes will remove it by name at start-up, whatever its type. The header comment has to change too: the retired list now names the profile's services, and the opening lines speak of only the core-parking note.

Tests should check that the services the ledger notes come out in stop order, Indexer then Updater, and that none remain after the profile ends or after a killed engine's successor starts. A list planted as the earlier version wrote it must leave the Idle service stopped and the value gone. With the constant gone, tests name the value as a literal.